Today, when the handheld's project listing or a project's survey list is damaged, the import dialog says nothing about it. Some projects or surveys simply go missing and the status still ends with "Done", so users cannot tell whether they saw everything. The import should still show whatever could be read. It should end with an error naming which list is damaged and why, and it should write each damage to the log. A listing that claims more projects or surveys than a handheld can hold should be refused before anything of it is shown.

Right now ReadProjectListing takes whatever ProjectListingFile::Read and DeviceSurveyList::Read return and walks their Entries. The only things it tells apart are whether the listing and a survey list opened. When a survey list fails to open, the project is left without surveys, and the last status is always "Done". The readers report more than that: they give Complete, Problem and Count. I want to use those. I collect every damage found during the read. Each one goes to an optional Trace callback on ListingSink, so the form can route it to the log. The final status becomes "Error:" followed by the first damage, plus a note about how many more lists are damaged when there are several. The sentences come from DamagedListingText and DamagedSurveyListText. The tests can then match on them instead of repeating the wording.

I keep partial results instead of discarding a damaged list, because the entries read before the damage are still worth importing. A count above MaxProjects is different: the whole listing is stopped with an error before any project is shown. A survey list whose count is above MaxSurveys is skipped and its project shows no surveys. A missing survey list still means "no surveys yet", not damage. I also give ReadSurveyHeader an optional problem out-parameter so that Unreadable headers can explain themselves. Tests should pin down several cases: a sound listing ends in "Done" with nothing traced; a listing cut short shows the entries before the cut; trailing bytes are reported; an unreadable count shows nothing; and each damage is traced exactly once.